When a copy from an iPod touch goes wrong partway, the target folder can be left with more than the finished songs, for example a cut second file under some other name. The tests only check that the planned file name is absent, so that leftover goes unnoticed. A file that ends early on the device is also treated like a lost connection. It should instead fail on its own with " Copy failed: file shrank on the iPod" while the touch stays served. The folder should hold exactly the files the report lists as copied.

Today the touch job tests in this file build their own `TouchJob` fixture. It plugs a dock, starts tunebridge through `FormCreate`, selects rows, answers the save prompt and waits for `jobEnded`. When a connecter is killed mid-file, the test checks only that `planned(1)` does not exist. In the misbehaving-device test, every fault except `AfcWrongMagic` is expected to put "Lost iPod Connection." in the second report entry. The check for a missing file looks only at entries equal to that lost text. Neither test looks at what else sits in the target folder. A partial file under a temporary name would pass unnoticed, and that is exactly the leftover the copy path must not leave behind.

I want the assertion to be about the whole folder. For the killed connecter, the folder must list only the first file's name. In the misbehaving-device loop, the number of entries in the folder must equal the number of report lines that start with "/", which are the planned paths of files that were copied. That ties the folder to the report without listing each fault's outcome by hand. To do this I'll add a helper on the fixture that lists the target folder's entries. Hidden or oddly named leftovers should probably count too, so the listing should not filter them out.

The fixture is also useful outside this file, so I'm moving `TouchJob` into a shared header instead of keeping a second copy elsewhere. `devicePath`, which reads a track's Location object and turns ':' into '/', goes with it. After the move this file needs only that header plus QDir, QFileInfo, QRegularExpression, QTimer and csignal. The `Backend`, `Dock` and `SimFault` using-declarations are then expected to come with the header. That needs a check when I build, since any other file that includes the header picks up those names as well.

The short-read fault needs its own branch. A file that ends early on the device is not a broken stream, and the rest of the job can go on. I'll expect the second report entry to read " Copy failed: file shrank on the iPod" with its leading space, and `iPodType` to still be `itiPodTouch`. The leading space marks a failure line, unlike a path. So the per-file loop treats any entry that starts with a space the same as the lost text: the planned file must not exist. The bridge side seems to be moving the same way. Its tests now read "failed:" statuses as UTF-16 text and wait for an end status rather than the next status. The controller code that writes that report line still needs a look.

For faults on arrival, `armFault` now takes the stage where the fault fires, "StartSession". Arming it with no stage could fire on whatever request comes first, and that may not be the session start the test means. Naming the stage keeps the "a device whose session did not start was served" check honest.

The edge cases the tests should pin down are these. `AfcWrongMagic` still reads through on this system's library, so its second entry is left unchecked while the folder count still applies. A killed connecter leaves nothing of file 2 under any name. A short read fails one file and leaves the device connected. Every fault ends with exactly as many files in the folder as paths in the report, and each copied file's bytes match the dock's `touchBytes`.